The runtime, focus and memory-board tests each carry their own copy of the same helpers. Each has its own way to show a form and wait for it to be exposed, its own "advance the fake clock, then settle" pair, its own client-to-window point mapping, and its own way of reading and clearing the sounds played. The copies have already drifted: some settle after showing and forget earlier sounds, and some do not. The common steps should live in the shared test fixtures, so that every test shows windows, waits and checks sounds the same way, and a new test does not start by copying helpers again.

In this runtime test file the fixture has its own `shown()`. It looks up the `Prueba` form, calls `Show()` and expects `qWaitForWindowExposed`. It does not settle afterwards and does not touch the sound record. The file also defines a static `inWindow` that maps a client point through the canvas to the top-level window. Several tests advance the timer by calling `clock.advance(n)` and then `settle()` as two separate lines. One test compares `sound.played` against a `std::vector<QString>`. The memory board fixture has its own versions of nearly the same things: an `open` that shows, settles and clears `sound.played`; a `wait(ms)`; a `heard()` that chops extensions; and a click-at-centre helper.

The root problem is duplication that has begun to diverge. The runtime `shown()` leaves any sound played during the show in the record. The board `open()` clears it. A test that forgets which convention it is under will check the wrong list. I want one definition of each step in the shared `RuntimeTest`, with `ProgramTest` on top for the tests that need the real program's windows and sounds.

In the shared fixture I add a non-template `show(ui::Form&)`. It calls `Show()`, expects the window to be exposed, reports the form's name if that fails, settles, and then calls `heard()` to drop whatever was played while opening. A templated `shown<T>(name)` fetches the form and passes it through `show`. `wait(ms)` combines the clock advance and the settle. `inWindow` is already in `RuntimeTest`. Here, `shown()` reduces to `RuntimeTest::shown<Prueba>("Prueba")`, the local `inWindow` goes away, and each advance-then-settle pair becomes `wait(n)`. I keep the standalone `clock.advance(50)` before `UnloadMe()` as it is. There the tick must come due without being delivered, so settling at that point would change the meaning of the test.

An alternative is to leave each fixture's helpers where they are and only fix the clearing behaviour. That keeps three copies, so the drift would come back. I also do not want the board's copy of `heard()`, which strips extensions, to become the shared one. The shared `heard()` should return `Sounds` with the full file names, so the sound assertion here becomes `heard() == Sounds{"Largo.wav"}`. That test never called `shown()`; it clicks on the window handle directly, so the new clearing inside `show` has no effect on it. The other tests now start with an empty sound record after showing, which they did not before. I need to check that no test in this file relied on a sound played during the show.

Other pieces have to move with this. `addEverySound` should read its list of files from a cached `sonido()` helper, and `spelledInSonido` lets tests match a name against the real file's spelling without regard to case. The memory `BoardTest` becomes a `ProgramTest` whose `open` is just `shown<MemoryBoard>`. Its `clickCard` uses the shared `clickAt` and `centreOf`. The focus fixture drops its own runtime setup, and its `shown` becomes `active`, because it waits for the window to be active, not just exposed. Keeping the name `shown` there would hide the inherited template. The per-file `PrintTo` for `QString` probably moves to shared support as well; that still needs a look.

For testing, the existing timer tests should pass unchanged with `wait`: exactly one `Timer1` after 200 ms, a count of 2 after a merged tick, and no tick after the window is unloaded. The sound test should still see only `Largo.wav`, with the blue pixel showing during playback. The focus tests should still see `ClickPen.wav` alone after Space is pressed.